The LAN settings page's background read and write run on a worker, but they reach the hub through a reference to the page's API table and a session number. If the page or dialog goes away while a job is running, that reference can outlive its owner. The jobs should hold everything they need themselves and run under the page's job tracking, as the other settings pages now do.

Today Read and the write path both take `const auto& api = Api()` and `Session()`, then capture `&api` by reference in the worker lambda and build a `client::CHubClient` inside it. That reference is the weak point: the worker body runs later, on another thread, and depends on the API object still being alive. I'd rather take a `client::CHubClient` from `Hub()` on the calling thread and capture it by value. The lambda needs to be `mutable` because ReadLan and WriteLan are probably non-const. Copying only the raw API pointer table would also work, but a ready client keeps the worker body to one call and matches the Bluetooth, WLAN, services and usage pages.

`StartJob` now takes `Jobs()` as its first argument, so the job is registered with the page's job set. The failure path passes `NotDone(fnDone)` instead of `fnDone` directly, presumably to adapt the caller's callback so it reports "not done" when the job never delivers a result.

The test page becomes a `CPageLogic` that reads through `Hub().ReadLan`. A test should confirm that the job starts, that fnDone gets true on result 0, and that it gets false on a failed read.